The chart options and the alarm switches on an item are still plain 32-bit integers that carry yes/no or a small set of display choices. So code and tests write 0 and 1 and bare numbers. The fields should say what they mean, while any odd stored value read from a file still survives a round trip unchanged.

In ChartOptions, showGrid, pageFlag, periodStartEnabled and periodEndEnabled are std::int32_t, and so are the three alarm fields of ItemSettings. The chart view test fixture sets settings.chart.showGrid = 0 and periodStartEnabled = 1, which reads like a count rather than a switch. I am turning the yes/no fields into StoredFlag, which the server config already uses, and valueOnGraphic and valueOnAxes into enums. I am not using plain bool because the stored file can hold numbers like 28 or 33. Those have to be written back exactly as read, so any value outside the named ones must be kept and not folded to true.

Every place that serializes these fields then needs .stored() or storedNumber(). That covers the JSON writer and the binary field writer, and probably the reader too, which I still need to check. Tests that assign or compare these fields switch to true/false, the enum names and .stored(). In this test file, showGrid and periodStartEnabled become false and true. The round-trip test should build its distinct values with StoredFlag::fromStored and out-of-range enum values, so it shows those numbers survive unchanged.